Saving a deformation graph to a path it cannot write should fail without harm, and today it does not. A save that fails partway, for example on a full disk, probably leaves the earlier graph file there truncated or half-written. A name that links to a FIFO can make the save block forever. The caller is also told only "false", never why. A failed save should print nothing and return false with a reason. It should leave any earlier file at that path, and the rest of its directory, exactly as they were. This matters because a good graph from an earlier run must survive a bad save.

Right now save returns false and prints nothing when the path is unusable. The existing test checks only two paths: a directory that does not exist and /dev/full. Both fail at once, before any real data exists, so the test never covers a write that fails partway. Save probably opens the target path directly and writes into it. If so, running out of space truncates whatever good file was there. Opening a name that resolves to a FIFO waits for a reader that never comes. A directory in the way, or a parent that is a regular file, should just fail. What the caller lacks in every case is the reason.

I want save to behave the way the mesh writers and the program's output are being made to behave. It writes the whole graph beside the target and puts it in place only once it is complete. It refuses anything at the path that is not a regular file, or a missing name, without opening it. A caller that asks for the reason gets it in a string instead of on the console, so save stays silent. Checking free space before writing would not work: space can run out during the write, and it still would not handle a FIFO. Writing in place and cleaning up afterwards still destroys the earlier file.

Edge cases to handle are the following. The temporary file has to be removed when a write or the final rename fails, so the directory listing does not change. A symlink to a FIFO must be detected, not opened. A file-size limit has to show up as a failed write, not a crash. /dev/full stays as a case. It is not a regular file, so it should be refused the same way and still produce a reason.

The test builds one temporary directory holding a subdirectory, a plain file, a FIFO with a link to it, and an earlier graph file. It enlarges m_vertex_nodes to 1000 entries so the output is well past the limit. For each case it checks four things: save returns false, stdout stays empty, the reason is not empty, and the directory listing is unchanged. The full-disk case runs under a 1000-byte file-size limit. An alarm ends the test rather than letting a save that opened the FIFO hang. Finally the earlier file must still hold its original text.